The application's mark, a white "禾" on a rounded coloured square placed in the middle of QR codes, is drawn by two separate copies of the same painting code, one in the LAN share QR display and one elsewhere. The drawing should live in one shared place so the two cannot drift apart. Each QR code should keep its own colour, corner radius and glyph size.

Today each of two files has its own anonymous-namespace applicationMark. Each builds a transparent pixmap scaled by the device pixel ratio, fills an antialiased rounded square, and draws a bold white "禾" centred in it. The only differences are inputs. The LAN QR display uses a fixed green (0x2E7D32), a radius of side / 6.0 and a glyph of side * 9 / 20. The other uses a 36-pixel side, the light theme's primary colour, a radius of 6 and a 24-pixel glyph. So side, ratio, fill, radius and glyph pixel size become parameters of one helper.

I'll put that helper next to gridIconPixmap in the shared app icons, since it is the same kind of DPR-aware pixmap builder. The two local functions stay as thin wrappers so their call sites don't change. Both files need the app_icons header included. I'll also move the "small glyph" comment up beside the LAN wrapper so it isn't lost. A test should check that each wrapper returns the same size and device pixel ratio as before, with transparent corners.